Payment orders can only be printed, previewed or exported to PDF one at a time, and `--pdf` refuses more than one order file. Someone with a month's orders has to open and print each one separately, which gives a pile of separate print jobs or files. We want several orders to go out as one document: one page each, in the order given, in a single preview window, a single PDF and a single print job. With several copies, each copy should come out complete and in order. `--pdf` should accept several order files. Printing one order should work as it does now.

Today everything in TQRListForm is tied to one form. WritePdf paints PaintPage once per copy and starts a new page between copies. ExportPdf wraps that in a QSaveFile. Print either exports to the printer's PDF file, or writes a one-page temporary PDF and hands it to TPrintSpooler::Submit with the copy count, so the printer repeats the page. Preview connects paintRequested to a lambda that captures `this` and paints the one page. The title comes from QuickReport.Title in every case. TBatchExport::Run reads a single order file and exports its form, so there is no way to put several orders into one document.

I'll add static versions of WritePdf, ExportPdf, Print and Preview that take a list of const form pointers. The existing member functions become thin wrappers that pass a list holding just `this`, so there is one code path and single-form callers don't change. The alternative would be looping over forms at each call site and calling the member functions, but that produces one spooler job or one file per order, which is exactly the problem. The document has to be built once.

Page order matters for copies. WritePdf will repeat the whole run once per copy (1, 2, 3, 1, 2, 3) and call newPage before every page except the very first. In Print, one form keeps today's behaviour: the PDF holds a single page and the copy count goes to the spooler. With several forms, asking the printer to repeat copies risks uncollated output (1, 1, 2, 2…). So in that case the copies are written into the PDF and the spooler is told 1. The PdfFormat branch already passes the copies to ExportPdf, so that file holds every copy either way. `copies <= 0` still returns early. The job title becomes a helper: one form keeps its own title, and several get "Платежные поручения (N)". The same title goes to the PDF writer, the spooler, the preview's doc name and its window caption.

An empty list would give a PDF with no pages or an empty preview. So WritePdf and Preview throw "Нет поручений для печати.", and ExportPdf and Print reach WritePdf and throw too. Preview's lambda now captures the list by value instead of `this`. The list holds raw pointers, so the forms must outlive the dialog. That holds because Preview only returns once the dialog is gone, and I'll say so in a comment. The page loop in the lambda calls target->newPage between forms.

Other places have to follow. TBatchExport::Run takes a QStringList. It keeps each TQRListForm in a vector of unique_ptr, so the pointers stay valid while the list is built. It reads the print-current option and the font once, and returns the first read error. TBatchDialogs currently installs nullptr when it is destroyed. If the main window reuses it for its own multi-order command, that would wipe out the window's dialogs, so it should save the previous instance and restore it. The command-line parser must accept several orders for `--pdf`, on either side of the option, and still reject a missing order or an empty file name. The header comments need rewriting for the list versions.

Tests should pin down the parsing: one order, the order before the option, a single dash, several orders kept in order (including a Cyrillic name with a space), orders on both sides, the same order twice, no order, and an empty file name. It is probably also worth checking the page count and order of a multi-form PDF with copies, and that an empty list throws.